The shop building class is called Verkauf ("sale") and lives in a header named after it. Everywhere else it is spoken of as a shop: its type descriptor is Ladenart, its fields struct is Ladenfelder, the status output writes "laden", and the lab commands talk about "shops". The mismatch makes the code harder to read and search. Rename the class and its header so they match the shop vocabulary. This file, the headless state dump, must then build and print exactly the same lines as it does today.

This file builds the text dump of buildings. gebaeude_zeilen walks the building list, prints a warenzeile for buildings that hold goods, and uses a dynamic_cast to Verkauf to find shops. For each shop it hands the object to ladenzeilen, which prints the "laden kunden … werbung … gewinn … monat …" header and the per-line figures. ladenzeilen reads Verkauf::laufender_monat as a constexpr index and uses v.art(), v.lager, kunden, werbestufe, gewinn_seit_bau and gewinn_monat.

The class is moving to Laden and its header to buildings/laden.h. So this file needs the new include, the new parameter type on ladenzeilen, the qualified laufender_monat and the cast target changed. Nothing else here has to change. The members keep their names, so the output strings stay the same. I don't keep an alias or a forwarding header for the old name. That would let the two names drift apart, and I would rather have every user fail to compile until it is moved. The other users include the building class registry template, the save/load test, the lab shop commands and the source files of the class itself. One catch: the class has a member function laden(BinaryReader&), and the registry has a variable template named laden. Inside the class, Laden now names both the type and its constructor, and laden is still the load method. C++ is case-sensitive, so these should not collide, but I'll check that the build is clean.

For testing, the existing round-trip test that saves, loads and saves every shop kind should pass unchanged. The headless dump's shop lines should also come out byte-for-byte as before, with the same line counts, since only type names change.